In the browser build, a program waiting on its timer loses time on every frame. The wait gives control back to the browser in very short sleeps, and the browser stretches nested short timeouts to a few milliseconds each. So a frame can finish up to a few milliseconds late for no reason, with the CPU idle. Timer-paced programs should wake close to when their next tick is due, and still let the browser run the callback and present the canvas. Native builds should behave exactly as they do now.

Today TTimer::Wait loops while _ticks equals _wticks and calls WaitSystem each time round, stopping if an event hook cleared _handle. The ticks come from TimerCallback, which pushes SDL events according to the slot's schedule in gSchedules. On Emscripten, SDL's own blocking wait polls in 1 ms sleeps. Under Asyncify each of those becomes a browser timeout, and the browser clamps nested timeouts to 4 ms, so an idle frame can overshoot by up to 4 ms.

Under __EMSCRIPTEN__ I'd rather compute how long is left and sleep once for that long. A helper takes the slot's mutex, works out due as start + (count + 1) * period, and compares it with SDL_GetTicks64. It returns the difference, or 0 if the tick is already due. An EM_ASYNC_JS function then awaits a Promise: setTimeout for a positive delay, and for zero a MessageChannel posting to itself, which the browser does not clamp. That still yields long enough for the timer callback to run and the canvas to show. After waking I call PollSystem instead of WaitSystem so events and hooks get handled, and the loop re-checks _handle. Native builds keep WaitSystem unchanged.

Edge cases: the deadline can pass between computing it and sleeping, which is why the zero path has to yield instead of returning straight away. Otherwise the loop would spin without letting the callback run. The subtraction casts to int32. A test should check that a timer-paced loop in the browser keeps its period without the extra few milliseconds, and that stopping the timer from a hook still ends Wait.